Several recently touched files have drifted from the project's clang-format style. Some lines run past the column limit, a few `#include` blocks are out of alphabetical order, and some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. A formatting check or a plain format run now rewrites these files, which adds noise to unrelated reviews. Bring the affected test and source files back in line with the formatter's output. Nothing the code does should change: no test expectation, message text or input value.

In the command-line test for varying the inputs of a real town, the `town` vector has uneven padding after its first string pair. The `cases` table puts each entry on its own line, where the formatter would pack them into columns. The `EXPECT_EQ` on `street["p5"][80]` versus `street["p95"][80]`, with its streamed message, runs past the column limit. The `alone` and `withCapacity` calls to `stateOf` are also wrapped differently from how the formatter breaks them. Elsewhere the same drift shows up: `<iterator>` sits before `<ctime>`, `<vector>` sits before `<stdexcept>`, the `kAddedInVersion2` array is split at a different point, a few long `EXPECT_EQ` calls overflow, and a `runCli` call is wrapped at a different point.

These are probably the result of hand edits made without running the formatter after recent additions, such as the version 2 text boxes and the real-town inputs. I don't want to fix each spot by eye. Running clang-format with the project's existing configuration over the affected files gives exactly the output the check expects, and it avoids arguing about style choices such as one-entry-per-line tables versus packed columns. If I forced a layout by hand or added `// clang-format off` guards, the next format run would just disagree again. Where the formatter's layout reads worse, for example the aggregate rows in the sensitivity cases now spread one field per line, I accept it for consistency.

The risk is small but real. Reordering includes can expose a header that only compiled because of an earlier include. The ones here are standard headers, so a rebuild should settle it. Rewrapping a lambda inside `scenarioFileJson(windowInputsJson(...))`, or a brace-initialized struct array, must not move an argument or change a value. I will compare the token sequences, or at least re-read each rewrapped call, to confirm that the strings, numbers and argument order are untouched.

No new test is needed. The existing suites are the check: the command-line, form, plan-options and sensitivity tests should build and pass exactly as before, and a second format run should leave every touched file unchanged.